Some statements in this file are wrapped at a narrower width than the project's formatting style expects, which creates noise whenever the formatter runs. Reformat them to match the configured line length, so that formatting stays stable and diffs stay clean. Behaviour must not change.

In CopyContent, the fallback condition that checks errno against EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF is split across two lines. The helper SameFile, which compares st_dev and st_ino, spans three lines even though its body is a single return. Both are broken as if for a narrower column limit than the project's formatter probably uses now. So a formatter pass, or anyone editing nearby, would reflow them and produce unrelated churn. I join each onto one line the way the formatter would emit it, rather than adding suppression markers or hand-picking another wrap.

This is whitespace only. The error list, the return values and the call to CopyByReadWrite stay as they are, and SameFile keeps its exact comparison. Other files may have been reformatted too, so it is worth rerunning the formatter across the project to check consistency. No new test is needed. Running the existing copy and move tests unchanged is enough to confirm that nothing shifted.